Deciding whether a typed name clashes with a stored one happens in two places: the position store has its own name-taken test, while Save has its own name rules for refusals, look-alikes and trimmed names. The two can disagree. Save's rules should be the only judge of clashes, and the store should only find a stored name across the whole table.

Right now `nameClashSpansStrategies` checks `nameTaken` in three ways. It inserts "June" under strategy 0 and sees the name is taken. It sees the name is free when that row's own id is excluded. Then it inserts a second "June" under strategy 3 and sees the name clashes again even with the first id excluded. Only after that does it call `find` and expect the first row's id. I don't want to drop the exclusion-by-id and clash semantics from Save itself. That judgement should sit with Save's name rules, which are now tested as one table (refused, saved, taken, look-alike) in the open/save tests. The store then has only plain lookup left to pin down here.

So the store test keeps only what is still the store's job. It is renamed to `findSpansStrategies`. `find` must search every strategy, and when two rows share a name it must return the one saved first. The header comment changes to match. Other tests that used `nameTaken` to show nothing was written, such as the one where a position has no strategy and the store command's "lost" check, should switch to `!find(...)`. Any remaining callers of `nameTaken` in the store and command code still need a look before it can go.